When one of this form's event handlers throws, the error should not escape into the Qt event loop. It should appear in the application's standard error box, as other errors do, and the window should keep working afterwards.

The class already declares a template `Guarded(F&& handler)`, and its comment promises that an error escaping a handler reaches the standard error box while the window goes on. The header, though, gives only the declaration and no body. Because it is a template, every translation unit that wraps a handler in it needs to see the body. So I am putting the body in the header. It runs the handler, catches `std::exception` and reports `what()`, and catches everything else as "Unknown error". The display itself goes into a plain member, `ShowException(const char*)`, defined in the .cpp. That keeps message-box includes and other UI details out of the header, and the template stays a thin wrapper.

I could instead catch centrally, for example by overriding the application's notify. But the class already sets up per-handler wrapping. I am also splitting `FormCreate` into `CreateLayout` and `ConnectHandlers`, so that wiring each signal through `Guarded` sits in one place. All three new members need definitions in the .cpp. `Guarded` returns void, so it only suits handlers whose result is not needed. A test should check three things: a handler that throws `std::runtime_error` shows its message, a non-standard throw shows "Unknown error", and the window still handles later events in both cases.